The Debian package of constitucion can ship a changelog and a manual page whose version does not match the package's own Version field, and lintian checks neither. The maintainer also wants the package to carry the fixed identity "Constitución 1999 <lector@example.org>". The packaging test should catch any drift in these, so a release never installs documentation that names the wrong version.

Today the packaging test, debianPackage_holdsTheTreeDependsOnQtAndStarts, checks the tree, the dependencies and the copyright text line by line. It then starts the packaged program. Nothing compares the installed changelog.gz or constitucion.1.gz against the version the .deb declares. Because lintian does not make that comparison either, a version bump in one place and not the others would go unnoticed. I also want the Maintainer field pinned, so the identity cannot silently change. Setting it to the expected value probably means touching the packaging control data or the build script as well, and that still needs a look.

I read the version from the built package with dpkg-deb -f instead of hardcoding it. That way the test follows whatever version the build produces, and I avoid keeping a second copy that could rot. I decompress both files with gzip -dc from the unpacked root. The changelog must start with "constitucion (<version>) ", as Debian changelog entries do. The man page must contain the quoted "constitucion <version>" string, which is probably its .TH header. dpkg-deb output ends in a newline, so I trim it before comparing. The Maintainer field is compared exactly after trimming. The failure messages include the version that was read, so a mismatch is easy to diagnose.